Two things are missing in how the apps and services pages load and uninstall. When listing services or startup items, files that cannot be read are dropped without anyone knowing. The uninstall hand-off to Terminal also blocks until it finishes and returns a result directly. Unreadable files should be reported back to the caller, and the hand-off should finish asynchronously, tied to an owner object, so the interface does not stall.

Today the services loader passed to ServicesView takes only the home string, and the apps view's load_startup takes nothing. So a plist or startup file that cannot be read has no path back to the view. I want both loaders to take a files::Unreads& that they fill in, and the view can then show it. For the hand-off, the current hook takes the list of names and returns std::expected<void, std::string>, which means the caller waits on it. I am changing it to take a QObject& as its owner, the names, and an AppsSources::HandedOff callback. It reports through done(...) instead of returning. The QObject owner probably ties the callback's lifetime to the view, so a late completion cannot land on a view that has already been torn down. I prefer a completion callback to a future, because that is how the other sources seem to be shaped.

These Stop tests build the sources by hand, so their lambdas need the new signatures. The stub loaders ignore the unreads sink. The fake hand-off still logs its "terminal uninstall" line through the children log, and then calls done({}) for success. The tests keep pinning down that nothing starts after a stop, including this hand-off. Every other caller of these sources will probably need the same update.